A FontInterface built with an out-of-range extra numeric argument gives no clear failure today. Examples are a value like 4097 after the file path, or a negative trailing value when copying from another FontInterface. It should leave the instance empty and report "out of range", the same way a negative size already does.

The table of sources that make no font already checks that a negative size such as -16 leaves the instance empty with an "out of range" message. The constructor forms that take two more numbers after the source are not covered. One form takes a file path and the other copies from another FontInterface. These numbers probably describe glyph or atlas dimensions. Before I add cases, I need to confirm how the constructor validates them. A value like 4097 is probably past an upper bound, and -1 is below zero. Both should be rejected using the same wording that the size check uses.

I would rather reuse the existing "out of range" message than add a new error string. That way the test table stays uniform, and users see the same diagnostic for every numeric argument. The tests should cover both source kinds, a path and a copied FontInterface, so the check is not applied to only one of them. They should also cover an upper-bound case and a negative case. Each one must end with an empty instance and the expected message.